Launcher windows and the pages they build reach the skin's texts, colours and markup loading through a process-wide GlobalResources singleton. That hidden global makes windows harder to build and test in isolation. The skin resources should be handed to each window explicitly, like the model and engine already are.

Today WindowContext carries the model, the engine client, the launcher services and the CEF manager. Anything touching the skin still calls ui::GlobalResources::Instance(): MainForm filling asset and pre-DLC pages from their skin files, tray texts, jump-link tooltips, the folder picker title in the settings page. The controls themselves also reach for that instance for tooltip ids, indicator paths and the rich edit's memory DC. Since the entry point already wires one context and windows pass it on, the natural carrier is a plain ui::GlobalResources pointer in WindowContext, forward-declared in ui so this header stays light. It defaults to nullptr like the rest.

Callers then use context_.resources, and MainForm probably passes it to SetResources so its controls get it. Controls must cope with no resources being set, returning empty text or a null DC rather than crashing. Tests can no longer lean on the singleton, so they need their own long-lived instance that every TestWindow is given. A test should check that a window built with resources resolves text ids through them.